Each parameter's identity and shape is defined in two places. The header has an ordered list of parameter identifiers. The processor separately hard-codes every parameter's display name, range, default and type when it builds the host layout. Nothing keeps the two in agreement. Adding or reordering a parameter means editing both, and a mismatch only shows up at runtime or in a host. I want each parameter's id, name, plain range, default and kind described once, in host order, so that the processor's layout and the identifier list both follow from that single description.

Right now createParameterLayout pushes ten parameters by hand. Seven are floats built through makeFloat with literal ranges and defaults: input, drive, bias, output, warmth, flutter and hiss. Tape type is an AudioParameterInt from 0 to 2 with default 0, and it uses tapeTypeToText and tapeTypeFromText. Auto gain is an AudioParameterBool that defaults to true. Tape speed is an AudioParameterChoice over the three kTapeSpeedNames entries with default index 1. The header separately keeps kParameterIds as a hand-written array of the same ten ids in the same order. The order, and the ranges in the processor, live only in prose and habit.

I plan to put a table of ParameterSpec entries in the header. Each entry holds id, name, minimum, maximum, default and a Kind. The processor then loops over that table. kParameterIds becomes an array filled by a constexpr lambda that copies the ids out of the table, so any other code that reads it keeps working unchanged. I could instead keep kParameterIds as it is and add a static_assert that compares it with the table. That still leaves two lists to edit, so deriving the ids is better.

Kind needs four cases: continuous, tapeType, toggle and speed. The code builds four parameter types, and tape type has its own text conversion functions, so it needs its own case. Inside the switch, the float bounds for tape type are cast to int. The bool default is written as 1.0f and read back with a > 0.5f comparison. The speed default is cast to an index. These casts only work because the table stores whole numbers for those kinds, which is worth a comment. Kind defaults to continuous, which keeps the seven float rows short. The speed entry's 0 to 2 range is not used when building the choice; its choices still come from kTapeSpeedNames. The table's own size of 10 is still hard-coded, so it has to stay in step with the entries by hand. The header needs <cstddef> for std::size_t in the loop.

A test should check that the layout matches the old one exactly. That means the same ids, in the same order, with the same versions, ranges, defaults and parameter types. It should also confirm that kParameterIds still lists all ten ids in host order. Saved sessions depend on these ids and their order, so any drift here would break existing presets.